Counting UTF-8 text is slower than it should be on ordinary prose, and most of all on text with accents or non-Latin letters. Short runs of ASCII between non-ASCII characters take the slow path or pay for a vector call they do not recoup. Two-byte characters, which make up most non-ASCII text in European languages, go through the full decoder. Non-ASCII words that lie whole inside one block are tallied one at a time and get none of the batching and prefetching that ASCII words get. The counts and word tallies must stay exactly the same. Only the time should drop.

Today `feed` finds each ASCII run with `ascii_end`. When there is no sink it always hands the run to `kernels_.count`, even when the run is only a few bytes long. Each non-ASCII lead goes through `decode`, which does the general checks. In `close_word`, a non-ASCII word whose bytes sit entirely in the current block is passed to `sink->word` with the same signature as a word built up in `word_` across blocks. So the sink cannot tell whether the pointer stays valid after the call. Because of that, `take_utf8_word` flushes the pending words and tallies this one on the spot.

I want to lower `kVectorStretch` to 16 and actually use it in the no-sink branch. Runs at or above the threshold go to the kernel. Shorter runs are counted inline with `Is_significant` and the LF and CR tests, which I believe match what the kernel tallies; that still needs a check against `kernels_.count`. I want to add a fast path for two-byte sequences with lead 0xC2 to 0xDF and a valid continuation byte. It keeps clear of overlongs, because 0xC0 and 0xC1 are excluded, and `i + 1 < size` guards the end of the block. Anything else, including a cut sequence, falls through to `decode`, so the `len == 0` pending logic stays as it is. I also want to give `word` a fifth argument. It is true when the bytes live in the block and false when they come from `word_`, which is cleared after the call. The sink can then queue in-block caseless words in its pending batch and prefetch their spelling slots. Batching in `word` instead would be unsound for the `word_` case, since that buffer is reused.

Every implementation of the word callback has to take the new argument. Tests should feed the same text whole and cut at every offset, with no sink and with a sink. They should check that chars, significant, lf, cr, the word counts and the order of first appearance match. The text should include short ASCII runs, two-byte letters, malformed C0/C1 bytes, and a two-byte character split across blocks.